When the desktop starts the calendar at login, the window should wait hidden behind its tray icon rather than open. The panel often comes up after the program, so at that moment there is no notification area yet, and the window only minimises. It should move into the tray once an area appears, unless the user has already shown it.

Today TrayPresence knows only the user's hide: IntoTray when an area exists, otherwise Minimise. areaChanged() then shows the icon, or sets bringBack when the area vanishes while the window is hidden in the tray. Nothing remembers that a minimised window came from an autostart and should dock later. I want a startHidden() that reuses hide() and, when the answer is Minimise, sets a m_waitingForArea flag. areaChanged() consumes that flag the first time an area is there, reports a new hideIntoTray field in Change, and marks the window hidden in the tray, so a later loss of the area brings it back. shown() must also clear the flag, because a user who opens the window before the panel arrives should keep it.

I keep this in the small model rather than adding timers in the widget code, because that makes it testable. The table test needs a "hidden" step, and a change outcome that can report two things joined with "+", for example "icon+tray". It should cover four cases: autostart with a tray present, autostart before the panel, a show before the panel comes, and a panel that comes and goes. On the widget side, TrayIcon needs a startHidden() that first shows the window and then minimises it, since X11 maps a window in its normal state the first time. The hide on hideIntoTray should happen only while the window is still minimised. main also has to read the autostart flag.